The points and weights editors go stale when a title changes in another window. If a title's maximum or type is changed in Edit Grades by Title while the editor stays open, coming back to it still shows the old maximum, type and totals. A click such as Continue then hands the averages on screen figures that no longer match the class. The editor should show each title as it is now whenever it returns to the front, with the class's totals. A button pressed right after such a change should first show the update instead of acting on stale rows.

Today the portal's `event` handler calls `follow()` on the portal's class when the window is activated and `watching()` is true. `TitleRows::follow` only does real work when the titles themselves have been added, removed or reordered. When `current(c)` holds, because the rows still match the titles one for one, it returns false at once. So a changed maximum or type on an existing title never reaches the grid, and the totals built from it stay old. Button handlers, such as frmpercents' `act` lambda, bind and open the class, then run their action without any follow at all.

When the rows are current, I will refill them in place: for each row, run `fill` again with the title as it stands now. The value in the typed column `col_` has to survive, so I save it and put it back afterwards. Then I compare every cell with what it held before, which gives me the "anything shown changed" result. I will do this cell by cell and leave redraw switched on, because suspending drawing resets the current cell, and that would jar while the teacher is typing. For that comparison to mean anything, the text `fill` writes has to be formatted the same way every time. I am switching `shown(Currency)` to `fromclass(shownvalue(v))`, probably to match how the class shows its numbers elsewhere. frmpercents needs its own `follow` that recounts types.

I will add a public `refresh()` that activation uses, and an `onclick` helper for buttons. It binds the class, opens it and follows, and if follow changed something the click only shows the update and skips the action. A test should change a title's maximum, and separately a title's type to extra credit. It should check the row's type and maximum and the totals after the editor comes back. It should also check that Continue hands on values computed from the class as it is now.